The print and reprint handlers, along with the printing code under them, still await coroutine calls written directly inside the co_await. The project's coroutine rule, referenced as CO_AWAIT_TEMPORARIES in common/blocking.hpp, forbids this pattern. PrintFailure's status is also a signed int while it holds an HTTP status. Bring these sites in line with the rule so the server's print paths stay reliable. Reported print failures must not change.

Right now both `print` and `reprint` write `co_await submit_print(...)` in one expression, so the awaitable returned by the call is a temporary alive across the suspension. The note in common/blocking.hpp, CO_AWAIT_TEMPORARIES, probably explains why that shape is risky with the compilers we target. My fix is to give each awaitable a name first (`printing`) and then `co_await std::move(printing)`. That keeps the object alive in the coroutine frame and makes the intent visible. The printing code below these handlers has the same pattern with `run_blocking`, `label_job` and `run_blocking_in_group`, so it changes in the same way. I put the comment on the `submit_print` and `label_job` sites so nobody folds the two lines back into one.

Both handlers turn a failure into a response the same way, so I move that into one `print_failed` helper that builds `Response::error(status, text)` from a `PrintFailure`. At the same moment `PrintFailure::status` becomes `unsigned`. The 400/500 choice in `label_job` then takes unsigned literals to avoid a signed/unsigned mix. I still need to check that `Response::error` accepts an unsigned status without narrowing. Tests should pin down that a print that fails with 400 or 500 still answers with that status and text, and that a successful print still returns the submitted response. The spooler tests' assertions also need to match the `error()` types that `print_raw` and `print_job` return.